The lock that marks a running copy for a folder is placed in the runtime folder, or in the temporary folder that all users share when there is no runtime folder. It should only ever be placed in the user's own session folder. When no such folder exists, no lock path should be given.

Today RunningCopyLockPath asks QStandardPaths for the RuntimeLocation. If that comes back empty, it falls back to QDir::tempPath(). It then names the lock after the folder's canonical path, or its absolute path when the folder cannot be resolved. The fallback puts the lock in a folder that other users can write to and hold names in. That sits badly with the rest of the data layer, which now decides which folders the program trusts and tells the user why it refuses one. FolderFiles already has ownSessionFolder() for the session folder the program may use. I would rather rely on that single decision than repeat the checks here or keep a separate fallback. So the runtime folder comes from data::ownSessionFolder(), and an empty answer makes the function return an empty string. The QStandardPaths include goes away, and FolderFiles.h is included instead.

The new edge case is the empty result. Every caller of RunningCopyLockPath needs a look to make sure it treats an empty path as "no lock can be taken". Each one must choose its own behaviour instead of opening a file at an empty or relative name. How the name is derived from the canonical path stays as it is. Tests should cover three things. When there is no own session folder, the result is empty. When there is one, the path lies inside it. Two spellings of the same folder give the same lock path.